Reading a large HTTP answer, such as a long range of bookings or its CSV export of many megabytes, makes the UI stall. The body buffer grows in small steps, so the data is copied again and again on the UI thread. The body should be collected with far less copying, and the byte cap must still hold.

Today the Client::send metadata handler only checks the announced length against the cap and aborts the reply if the length is over it. The readyRead handler reads a slice of at most bytesAvailable, limited to cap + 1 minus what the body already holds. It reads that slice into a temporary QByteArray and appends it to state->body. For a body of many megabytes this costs two things: the buffer is reallocated and moved each time it grows, and every slice is copied twice. All of this runs on the UI thread. I will reserve the announced length once. I do this only when the length is valid, is at most the cap, is over kReadSlice, and the body is still empty. That keeps small replies cheap, and a length over the cap still takes the abort path.

In readyRead I will resize the body by the amount I want, read straight into its tail, and then shrink it back to the count actually read. A negative return from read must count as zero. The cap + 1 bound stays, so a body one byte over the cap still becomes tooLarge. Reserving the whole requested size, as read() would, was avoided before, and this way still avoids it. Tests should pin down big answers near the cap, answers that announce a wrong length, and answers without a length.